Editing or deleting a shoe or training zone that another workstation has already deleted meanwhile fails silently. The save or delete seems to succeed, but nothing is written and the user is never told. The diary entry editor already notices this case and writes nothing. Shoes and zones should notice it too: tell the user the record is gone, and when saving an edit, keep their input in the form so it can be saved as a new record. All forms should detect this the same way.

When an edited entry is saved in ToolButton10Click, the code runs a hand-built UPDATE on main inside a Transaction. It appends " RETURNING ID" to the statement and opens it with q.open, then treats a null field(0) as "deleted elsewhere". Only when the row still exists does it delete and reinsert the units. The shoe and zone forms use plain execSql for their UPDATE and DELETE statements. Those forms cannot tell whether any row was touched, so a record removed at another workstation goes unnoticed.

I don't want to copy the RETURNING-and-null-check trick into every form. I'll move it into Query as one helper for single-record commands of the form "... WHERE ID = x". It appends " RETURNING ID", opens the statement, and returns whether a record was hit. This entry form switches to the helper, and the shoe and zone save and delete paths use it too. The result here is unchanged: deletedElsewhere is the negation of the helper's result, and the units are still rewritten only when the UPDATE touched the row. The helper still goes through open, as the current code does, so it should run inside the active Transaction the same way. That is probably fine, but I still want to check how open behaves under a Transaction. The caller must pass a statement that ends at its WHERE clause, because the suffix is simply appended. The UPDATE here already does.

A test should cover both cases. A normal edit updates main and replaces the units. An edit to an entry deleted underneath leaves units alone, writes nothing, and sets deletedElsewhere. The same checks apply to updating and deleting a shoe or zone that has already been removed.